Today the user-interface thread writes straight into state that the audio thread owns while it renders. This covers a holder's voice and preview position as well as the sequencer's step and bar position. Changes like clear, start preview, rewind and select pattern can therefore land in the middle of a block. They should take effect cleanly at the start of the audio thread's next block.

At present each SampleHolder gets only the kit's BlockEpoch, and the UI side can set voicePosition_ directly. StepSequencer::rewind zeroes barPosition_ and currentStep_ from whatever thread calls it, and selectPattern is documented as callable from either thread. That means a UI action races with renderFrame and with advancing the clock. I want one single-producer queue that hands voice and clock changes to the audio thread, which drains it once per block. Kit is the natural owner because it already owns the epoch and every holder. I declare commands_ after epoch_ and before holders_ so it is constructed before makeHolders hands each holder a reference to it along with its note index.

Holders and the sequencer share this one queue, so ordering across them is kept. Separate per-object flags would lose that. On the sequencer side, rewind turns into a push, and placeAtBarStart does the real work on the audio thread. selectPattern still stores currentPattern_ at once, since the pattern is saved. The pattern's step, though, is now placed by the audio thread from the bar position. Tests should check that a rewind or preview issued mid-block leaves that block untouched and applies from the next one.